Our UTF-8 check only works on a whole text held in memory, but stream readers such as the OpenAI SSE reader now take input in pieces cut at arbitrary byte positions. We need incremental validation. Across any cuts it must report exactly the first fault, at the same byte offset, that validating the joined text would report. It must pass on only valid bytes, in order, never half a code point, and pass on nothing after the first fault. A sequence still open when the text ends counts as cut off.

Today validate_utf8 takes one string_view and returns either the view or a Utf8Error with valid_up_to and an optional error_len. A missing error_len means the text ended inside a sequence. Run on each piece alone, it would report a false truncation at every cut that falls mid-sequence. It would also give offsets relative to the piece, not the whole text. Buffering everything and validating at the end would defeat the reader's move to feeding lines as they arrive.

I want a small stateful class in the header. It tracks offset_, the count of valid bytes already handed on, and keeps the unfinished tail of a piece in carry_. Validation stays in validate_utf8, so a streamed verdict can't drift from the whole-text one. When a piece fails with no error_len, the remaining bytes are an incomplete lead-plus-continuation of at most 3 bytes, and they go into carry_. The next piece tops up carry_ one byte at a time, re-validating each time. Once carry_ validates, it is emitted and offset_ advances. If carry_ fails with an error_len, the fault begins at carry_'s start, which is offset_. That matches the whole text, because maximal-subpart lengths depend only on those bytes. Any other failure means carry_ is still incomplete, so it keeps waiting. finish() turns a non-empty carry_ into a truncation at offset_. After an error, feed does nothing more.

The test should cut each text at every pair of points into three pieces. It should check that each emitted chunk is valid and that the emitted bytes together equal the whole-text valid prefix. The error should match the whole-text error through display(). Texts should cover a faulted three-byte sequence, a bad fourth byte, truncation, a surrogate, and a stray 0xFF.